The peak meter is moving to a faster path that meters a block of upsampled samples at a time. With that path, the falling peak level no longer matches to the bit when the host changes its block size or splits a file into different blocks. Hold and clip readings still match exactly. The host's block-size tests should accept this rounding in the peak level and no more.

Today the host tests require the final "peak" reading to be exactly equal in two places. One is between the reference run and runs with each `--block` size. The other is between a whole file and the same file split into blocks. That held while the level fell one sample at a time. In the new meter the fall is applied over a block of samples at once. When the host's block boundary lands inside one of those internal blocks, the level is multiplied by the fall factor in a different grouping, so the last bits differ. Hold and clip take the largest sample or follow the level without such a product, so they should stay bit-exact. The tests elsewhere say the same: the plug-in test expects the vector and portable paths to agree to the last bit on hold and clip.

So I keep `EXPECT_EQ` for "hold" and "clip" and switch only "peak" to `EXPECT_NEAR` with 1e-9. In the file test I take "peak" out of the loop. I leave a comment in both places so no one tightens the check back to exact.